The Serifetch window program has no --help or --version. Today, running "serifetch --help" on a machine without a display just fails instead of printing anything useful, because the program goes straight into profile locking and starting the window. A URL given on the command line, or passed by a desktop launcher with Exec=serifetch %U, is ignored. The wanted behaviour: -h/--help and -V/--version print to the terminal and exit successfully with no display needed, and a URL argument appears in the URL box when the window opens.

At the moment main() prepares the profile folder, takes the lock, builds the QApplication and shows TForm1. None of these steps look at argv for our own options. So --help either fails for want of a display or gets passed to Qt, which does not know it. The command-line companion is gaining a proper help text with usage, options and exit status, and the window program should offer the same, at least in a small form.

I handle help and version before ProfileDir::prepare() and the lock. Then they need no display, and they also work while another instance holds the profile. I check raw argv with a plain byte comparison, because the QApplication does not exist yet. The help text names the usage line, the two options, the fact that Qt's own options are accepted, and exit statuses 0 and 1. Those are the outcomes main() already produces: 0 when the window closes, 1 when there is no display or the profile is in use. The version string comes from SERIFETCH_VERSION, which probably has to be defined by the build for this target. That still needs a check.

For the URL I read QApplication::arguments() only after the app is built. By then Qt has removed -platform, -style and its other options, so what is left is ours. I take the first remaining argument and put it into ComboBox1 as its current text, after FormCreate(). Doing it later means restored settings cannot overwrite it. Any extra arguments are ignored. The file needs QComboBox included. Tests should pin down three things: --help and -V exit 0 with the text and need no display, and a URL argument lands in the combo box.